Reading a video's shooting date still opens the file by its full path string, while other file access is moving to go through the folder the current operation opened. Video dates should be read the same way, so one operation resolves every file through one folder.

ReadVideoDate first rejects an empty path or one containing a NUL, which yields an empty VideoDate. It then calls ::open on PathBytes(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a scope guard closes the descriptor. Because that open works from the raw path, it does not follow the folder handle that restore now sets up with FolderScope, or that OpenPath now uses through OpenAt. I want to switch it to a read helper from folder_handle.h, passing only O_NONBLOCK. The helper probably adds the read-only and close-on-exec flags itself.

The path helpers now live under core/base, so the include moves there too. The empty and NUL checks, the empty result when fd < 0, and the scope guard that closes the file all stay as they are. A test should check two things. First, a video read inside an active folder scope is found through that folder. Second, a missing file or an empty path still gives an empty VideoDate.